The fault-run bench labels each update round by its kind as a bare number. Reports and failure messages therefore show "3" or "7" instead of a readable description of the scenario, and a failing case has to be mapped back to the Kind enum by hand. Each round should be labelled by a readable name instead.

Today UpdateRounds::Arrange stores std::to_string(static_cast<int>(kind)) in arranged_. Whatever reports the arrangement gets only the enum's ordinal. I want a human phrase for each scenario: an update, the other-model yes and no variants, an image not accepted, a refused probe, Stop, the device failing a block, answering "?", finishing early, being busy forever or in quick cycles, and a damaged commit. A static constexpr array of C strings, indexed by the kind's integer value, is the lightest way. It keeps arranged_ a string, so nothing downstream changes type. The console side is probably getting a similar KindName helper. A switch would be safer against reordering, but the table reads compactly here.

The risk is that the table falls out of step with the Kind enum. Its order must match exactly, and it holds twelve entries, so I need to check that Kind has exactly those twelve values in that order. An out-of-range kind would read past the array. A test should arrange each kind and compare arranged_ with the expected name.